The printf arguments in the Check routine are wrapped unevenly, and a test file aligns a trailing comment inconsistently. The wrapping should match the project's formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In Check, the printf call that reports rows, done, total_ms, max_gap_ms, start_ms, ticks, status_texts and saves splits its argument list at points that, as far as I can tell, do not match what the formatter produces. Probably the first continuation line runs past the column limit. The fix is to re-wrap the arguments, moving meter.Ticks() onto the next line with progressTexts and the SaveCount cast. A separate test file has a trailing comment after RunFor(1300, [] {}) that is not aligned with the comments near it, and that needs the same cleanup.

I am re-flowing the arguments rather than rewording the format string or breaking up the call. The argument order and the format specifiers stay exactly as they are, so the output line is byte-for-byte identical. No test needs to change. The formatter check passing, and the existing tests still passing, are enough to confirm this.